The "word /transcription/" text is built by hand in three places: the lookup dialog's word field, the drill's transcribed current word, and the lookup hit line. Each copy must handle a missing transcription on its own, so they can drift apart. The word should look the same everywhere, with one definition of how it is written.

Today CLookupDlg::ShowChosen builds the word field inline. It adds " /transcription/" only when the transcription is non-empty, and sets the field to an empty string when nothing is chosen. HitLine in the lookup code repeats the same conditional. DrillCore::TranscribedCurrent concatenates " /" + found->second + "/" unconditionally, after returning early when the word is empty or has no transcription entry. If that entry's transcription is an empty string, the result is probably "word //", which the other two sites avoid. I want one helper next to HitLine and StatusText, taking the word and the transcription and returning the word alone when the transcription is empty. All three sites call it, and drill_core includes the lookup header to reach it.

A test should fix the exact spacing, "abandon /əˈbændən/". It should also check that an empty transcription yields the bare word, and that HitLine's full text keeps its shape: two spaces, the meaning, then the bank and status in full-width parentheses.